The file shell's output writer has two faults. A new output file always gets mode 0644, whatever the writer's umask, where any other program's new file gets 0666 less the umask. A write reported as saved is also not fully durable: the new file is synced, but its folder is not, so after a crash the rename may be lost. That matters because the written file may be the only copy. I want new files to honour the umask. I want callers to choose how durable a write is, including one that syncs its folder after a whole batch. Existing files must still keep their owner and mode.

Today `ReplacementFile` does the whole atomic write itself. `Create` follows the target to the file a write would land in. If that file is an existing regular file, it probes it for writing and records its uid, gid and mode. It then clears abandoned temporaries from the folder and makes a `.<target name>.shell-XXXXXX` file with `mkostemp`. It locks that file, wraps it in a 64 KB-buffered stream and keeps the path so that `Discard` or the destructor can unlink it. `Commit(bool syncData)` flushes, optionally fsyncs, puts the owner back with `fchown` when it differs, and calls `fchmod` with either the old mode or a fixed 0644. Finally it closes the stream and renames the file over the target.

Both faults come from code that lives here. The fixed 0644 ignores the umask. `mkostemp` makes the file 0600, so a new file's mode has to be chosen after the fact, and this code picks a constant. The other fault is durability. Nothing fsyncs the folder after the rename, so "synced" only covers the file's data and not the directory entry the caller relies on. The project already has an atomic writer in `platform::WriterFile`, and a separate writer probe exercises it. I would rather have the shell use that than fix a second copy of the same logic here. The alternative is to patch in a folder fsync and a umask read. I reject it because it keeps two writers that can drift apart.

So `ReplacementFile` keeps only what is specific to the shell. That covers following links to the real target, and refusing an existing file that a plain write could not change. `m_file.Create(folder, kTag)` makes the hidden file, `Stream()` gives the stdio stream, and `Replace(name, options)` with `durability` and `keepOwner = true` does the rename. The explicit destructor, `Discard`, the temporary path and the stored owner, group and mode all go away. That holds only if `WriterFile` drops its file on destruction and keeps the existing mode itself; I still need to check both. I also need to check whether `Stream()` sets a large buffer, since the 64 KB `setvbuf` disappears here. After `Replace` the stream is closed by it, so I null `m_stream` before calling it so that a failure cannot leave a dangling pointer. When `Stream()` fails, I save `errno` before `Drop()`, which could overwrite it. The probe fd becomes a `UniqueFd` so that every exit path closes it.

The hidden names change too. The shell's writer files will be `.shell-XXXXXX`, but earlier versions left `.<target>.shell-XXXXXX`. The clean-up pattern therefore has to match both, which `\.(.+\.)?shell-[A-Za-z0-9]{6}` does. It goes through `ClaimAbandonedFilesOnce` with the tag, so that the shell shares the platform's claiming of abandoned files.

`Commit` now takes a `platform::Durability` instead of a bool, which ripples outward. `DicomEditObject` swaps `m_syncBeforeRename` and its setter for a durability that defaults to `Synced` (file, then folder). Its `Write` passes it through, and the header comment has to say what success now promises. The stamp job already syncs the output folder itself, once per batch when stamping in place, so it asks for `FileOnly` rather than paying a folder fsync for every file. I should check for other callers of the old setter.

Tests should pin the new-file mode under several umasks: 022 gives 0644, 027 gives 0640, 077 gives 0600, and 0 gives 0666. Each case runs in a child process so that setting the umask does not leak. The existing test for writing over a file must keep passing, since owner and mode are still kept. The writer probe should read the file back after its loop and require it to hold the last write, so that a lost or reordered replacement shows up as a failure.